Opening a USB instrument resource, of the form USB…::INSTR, fails today because the session table knows only TCP/IP sockets. Users need USBTMC instruments to open as sessions and to be found during resource discovery, as network instruments are.

The session table holds one row for each kind of session, keyed by interface type and resource class, and each row carries a session factory and a finder factory. Right now the only row is Tcpip/Socket, and both of its factories are null. MakeSession walks SessionTable() looking for a row that matches resource.interfaceType and resource.resourceClass, so a Usb/Instr resource matches nothing and probably comes back with an error. Discovery goes through the same table, so USB devices are never listed either.

The fix is a second row, Usb/Instr, that points at CUsbtmcSession::Make and CUsbtmcFinder::Make. Those classes live in their own headers, and I still need to confirm that their Make signatures match the factory types the row declares. Adding a row keeps the dispatch driven by the table, which is better than putting a USB special case inside MakeSession. I am also rewrapping the long MakeSession signature. Tests should check that a USB INSTR resource reaches the USBTMC factory, that the socket row still behaves as it did, and that a USB resource of any class other than INSTR still finds no matching row.